Two problems with saving recovered photos. First, every saved file carries the time of the save, so photo managers and file browsers that sort by file time show a recovered card in a meaningless order. A photo whose EXIF records when it was taken should be saved with that time. Photos without EXIF, or files that were already in the folder, keep their time. Second, the status bar's count during a save calls every handled photo "saved", even failed ones. It should count failures separately and agree with the final report box, including when the last flush to disk fails.

Today `SaveEntry` writes each ticked photo through `TargetDirectory::Save`, counts it in `report.written` and never touches its time, so every file gets the save's time. The status clock's `Saved(k)` bumps `saved_` once for every entry that `SaveEntries` hands to `SaveEntry`, whether it succeeded or not. Then `MakeSavedFilesDurable` can turn written files into failures at the very end, and nothing tells the status bar. So the status bar can say "已保存 3 / 3 张" while the box reports three failures.

For the times, I read the EXIF straight from the buffer I already hold with `ReadPhotoExif(buffer).taken`. Rereading the file or decoding elsewhere would be wasted work. When it is present, I set the file's modification time through a new platform call that takes a wall-clock date and reads it in the local time zone, as a camera writes it. I skip this when the save came back `kAlreadyThere`: that file was already in the folder and I must not rewrite its metadata. I also ignore a failure to set the time. The photo is whole either way, so it must not count against the save. The path is `directory + kPathSeparator + saved.name`, using the name the save actually chose, so a file renamed to a free name still gets the right time.

For the counts, I rename `Saved(k)` to `Done(k, failed)` and keep a `failed_` counter beside `saved_`. `SaveEntry` already records failures in `report.failed`, so the caller compares that count before and after the entry rather than making `SaveEntry` return a status. After `MakeSavedFilesDurable`, a `Settle` step replaces both counts with `report.written` and `report.failed`, because a failed flush undoes earlier writes. It also zeroes `bytesLeft_` so no "time left" lingers. `SaveRateText` gains a `failed` argument defaulting to 0. It shows the failure clause only when something failed, and it asks for a time left only while bytes remain.

Edge cases: an EXIF date has to be one a calendar can hold. The fuzz check should bound year, month, day and time fields so that `mktime` is never fed nonsense, and an unconvertible date should leave the file alone. Daylight saving is left to `mktime` to decide for that day. The overwrite of `saved_` in `Settle` is deliberate, because the per-entry count cannot foresee a failed flush.

Tests should pin down three things. A synthetic JPEG with an EXIF taken time is saved with that modification time, while one without EXIF keeps a time at or after the save began. When the flush fails for all three files, the status bar reads "已保存 0 / 3 张，3 张未能保存". When one photo is beyond the drive's end, it reads "已保存 2 / 3 张，1 张未能保存", matching the box.